The committed chord library does not read like a chord book. Each list is sorted strictly up the neck, so the grip every learner is taught (the open chord, or the lower of the E-form and A-form barres) often does not come first. Well-known open and first-position shapes and the movable forms books print are missing. Some entries sound wrong, such as a minor third low in the bass or an open string a semitone from another note, and some finger numbers differ from the books. Each list should open with the standard grip, hold the familiar shapes with the book's fingers, and leave out those sounds.

Today the ordering test walks each chord's list and requires the pair of base fret and lowest fretted fret never to go down, starting from the very first shape. That forces the opening entry to be whatever sits nearest the nut. The grip a player reaches for first is often not that one: G's first choice is 320003, and Bm opens with the A-form barre x24432. The same test catches repeats, and I want to keep that part.

I'll split the rule. The first shape is the main grip, and a new test pins it for a fixed set of chords: x32010, 320003, 133211, x24432, 465544 and so on. From the third entry on, each shape must sit no lower than the one before it. The second entry is free relative to the first, because the main grip may be a barre that is higher than the open alternative. For the ordering I'll measure hand position as a player reads a diagram. An open chord, meaning it has an open string and its highest fret is at most 3, counts as 0. Anything else counts as its lowest fretted fret. Base fret alone is the wrong measure: a barre at fret 1 would then sort level with an open chord. The helper in the test mirrors the position notion the library code now uses for open chords.

The examples test grows to cover what books print. It adds open shapes the search would otherwise drop (320033, 022130, x02223), small first-position grips (xx3211, xx3331) and fingers chosen for easy changes (320001 instead of anything else). It also adds movable forms at every root: the m7 shell with the ring finger across three strings (1x333x), the A form on four strings, and high on the neck the A form with the index at 12 and the ring finger across 14 (x13331, with a barre). Some existing rows now assert fingers where they were blank: xx0134 and 023400. The ring-finger-across shapes depend on the written-fingers support and on the shape text still passing every rule, and the shape-text tests check that.

The sounds books avoid get their own test. It requires that Gm 310033, Gm7 310031, x21302, x10231 and xx1023 are absent from their lists. These match the avoided-sound check in the search: a close interval above a low bass, an open string a semitone from another note, and a doubled third in chords of four tones. I compare frets, not shape text, so a collection helper that turns a list into frets keeps that readable. I also want a count check. Minor and minor seventh totals across all roots must be at least the major seventh total, because learners play those most and pruning shouldn't starve them.

The refusal cases need adjusting because they rely on list positions. The wrong-base-fret damage targets Dm x57765, which now sits at index 3 rather than 2 once new shapes come before it. The out-of-order damage used to swap the first two shapes. That swap no longer breaks any rule, since the first entry is exempt from ordering. I'll swap entries 1 and 3 instead, which should still trip the generator's "nearer the nut" message, assuming those two differ in position for the first chord. That needs checking against the regenerated library.

Edge cases: a list of one or two shapes gets no ordering check at all, which is fine. Lists that open with an open chord followed by others still need the third and later entries in order. The at() lookups will throw if a listed chord disappears, and the main-grip test separately guards against an empty list with ASSERT_FALSE.